When an FBX file fails to load, the importer's error text says what is wrong (a corrupted file, an unsupported version, not an FBX file) but never says which file it is. The console line should name the offending file, so a player or modder knows which of the game's files is damaged.

Today KFbxImporter::Initialize hands the reader's errorText to Fail unchanged. The text describes the bytes, for example "File version 8.0.0 is not supported yet", but leaves out the path. The level loader's console output therefore shows the complaint without the file name, although the later "FBX version number for file …" lines do carry it. I want to prefix the path and ": " in Initialize itself, where the path is already in hand. Doing it there rather than inside the byte reader keeps loadFromBytes path-agnostic, and every reader failure picks up the prefix in one place.

The level-import console expectations for version 6 and version 8 must now begin with "levels/level1.FBX: ". Other Fail paths, such as the "Unable to open file" case, probably already quote the path, and their expectation keeps its old text. Tests should pin down the exact text for an unsupported version and for an empty file. For a truncated file they should check only the "path: File is corrupted: " prefix, since the detail after it depends on the reader.